The maximum number of network adapters is enforced in two places: the comms layer keeps its own cap and silently skips adapters beyond it, while the adapter list has no say in it. The two can drift apart. The limit should be defined once, by the adapter list, and the comms layer should follow it.

Today AxComm declares its own static MaxAdapters of 10. It sizes the vekComm array with it, and startListening stops at whichever comes first, adapters->count() or MaxAdapters. That means the adapter list and the comms layer each hold their own idea of how many adapters exist. If the list ever holds more than the comms cap, the extra adapters are dropped without any notice. If someone changes one number and not the other, the array and the loop no longer agree. I want the limit to live in AdapterList, since that class owns the adapters, and AxComm should size vekComm from AdapterList::MaxAdapters. A nested constant needs the complete type, so the header has to include adapterlist.h instead of forward-declaring the class. The .cpp then no longer needs its own include.

With a single shared limit, the second bound in the startListening loop looks redundant. It is only redundant if AdapterList really guarantees that count() never exceeds MaxAdapters. Otherwise vekComm[i] is written past the end of the array. I still need to check that AdapterList clamps where it populates the list, and add the clamp if it does not. The destructor and any other loops over vekComm probably need the same look. A test should fill the list with more adapters than the limit and confirm two things: count() stays capped, and startListening creates at most that many VekComm instances. The static_cast to quint8 also assumes the limit fits in that type, which is worth checking.